The driver-download timing tool reports the UI thread's longest stall only as the largest lateness of a 10 ms timer on that thread. That figure mixes the tool's own work with time the machine kept the thread waiting for a processor after its wait had already ended. On a loaded machine it can look bad even when the tool is doing nothing wrong. The tool should also report the longest time the UI thread spends outside its event loop's waits during the download. That is the share the tool itself controls, and it can be judged separately from scheduling noise.

Today the tool runs a 510-block download on a pseudo-terminal with the real 200 ms pause after each block. A QTimer probe on the UI thread records the largest gap beyond its 10 ms interval as worstStallMs, along with when that gap ended. The run prints the total time, the time per block beyond DVJOQ::DriverPauseMs, and that stall. Timer lateness is an honest measure of what a user would feel. But it counts time from when the timer should have fired to when the thread actually ran it. Part of that is the thread's own work. Part is the thread being runnable but not scheduled. The single number cannot tell the two apart.

I want a second measure that isolates the work. QAbstractEventDispatcher has an awake signal, emitted when the loop wakes, and an aboutToBlock signal, emitted just before it waits again. Timing from awake to the next aboutToBlock gives the stretch the thread spent handling events, including anything it blocked in. Scheduler delay before the wake is not counted. I could instead try to subtract expected intervals from the probe's gaps, but that cannot separate scheduling from work either. The dispatcher signals are the right tool. I keep the timer figure and label it "(timer lateness)" so both remain visible, and I update the header comment to explain the difference.

A few edge cases need handling. The click runs inside a singleShot callback, so the loop is already awake when measuring begins. The awake signal that started this callback probably came earlier. So I set woke to start at the moment I turn measuring on. That way the first stretch is timed from the click and not from an earlier, unrelated wake. I only record stretches while measuring is true, which keeps startup and shutdown activity out of the figure. I clear measuring as soon as the click returns. The stretch containing the click itself is counted only if the click's internal processing blocks again before returning. The outer callback's own final stretch is never recorded, because measuring is false by the time aboutToBlock fires. That seems acceptable: it ends with the download's own return and the printing. I need std::max from algorithm and the QAbstractEventDispatcher header.

Nothing else depends on this tool's output as far as I know. When I check it, I should confirm two things. The new figure should be no larger than the timer lateness in ordinary runs. And it should stay small on a quiet machine, which shows the tool is not holding the thread.